When only one parent of the chosen animal has a hereditary formula, choosing that animal should derive nothing. The animal's formula field and the stored "Erbformel" column should both stay empty, and no message dialog should appear. This must hold whether the formula sits on the sire or the dam.

The FormulaTabAndDerivedFormulaOfTheChosenAnimal test covers two cases. In one, both parents have formulas and the derived formula is checked against the expected lines. In the other, the formulas cannot be combined, which leaves the field empty and raises message 108. The case where only one parent has a formula is not covered. I need to check what waehleKaninchen does there. It could treat the missing side as an empty formula, or it could report an error, and that would show up as a stored value or a dialog.

The wanted behaviour is silent: nothing is derived, nothing is stored, and no dialog appears. I'll loop over two parent pairs. The first is a new formula-less buck "V2" with the existing dam mo, and the second is the existing sire v with a new formula-less doe "M2". Looping keeps the two symmetric cases from drifting apart. For each pair I create a half-known animal, clear dialogs, and select it. Then I assert three things: ein.kaninchen.erbformel is empty, the stored Hasen/Erbformel value is empty, and dialogs.texts() is empty. If the calculator currently writes something in either case, the fix probably belongs where it checks whether both parent formulas are present.